The JSON output of decoded NMEA sentences and AIS messages shows each field exactly as stored. Not-available sentinels come out as numbers, scaled values stay unscaled, text keeps its '@' padding, and packed values stay whole. Readers want a plain form with nulls, units, trimmed text and split values. People debugging a device still need the raw record, so both forms must stay available.

Today WriteFields walks a field table and emits each member by its struct name and stored value. WriteBody and WriteAisMessage pass straight through to it, so every caller gets the raw picture. I'm adding a JsonForm choice (Plain or Raw) and per-field plain rules to FieldDesc. These are a null condition (equal, at least, or magnitude beyond), a scale, trimming, an optional JSON name, and a custom writer. The rules sit on the table rows, not in scattered caller code, because the tables already describe each field. Threading the form as an explicit argument, with no default, makes every call site choose. Raw then keeps names, sentinels, padding and packing untouched.

The header declaration and the body writer need to take and forward the form. The existing callers and tests need JsonForm::Plain passed explicitly. In this file that means the two WriteBody calls in the body tests. Their expected output should come out the same as before for these sentences. Field tests should cover a value past a not-available mark, text that is only padding becoming null, '@' kept in the middle of text, and a custom writer splitting a packed pair.